Message boxes always show the caption "hhsync", even when the program is installed or run under another file name. The terminal box header and the non-interactive stderr line should carry the program's own name, without its extension, so users can tell which program is asking.

Today TtyUi::MessageBox prints a header of "+-- hhsync", with " (stop)" after it for stop icons, and NoneUi writes "hhsync: message: ..." to stderr. The name is hard-coded in both front ends, so renaming the executable has no effect on what the user sees. I'll give each UI a caption that is passed at construction and stored as a const member. The default stays "hhsync", so existing callers and tests keep their current output. LinuxPlatform can call ExecutablePath, so it can derive the caption there. It takes the part after the last slash, cuts at the last dot only when that dot is not the first character, so dotfile-style names survive, and falls back to "hhsync" if nothing is left.

Captions go through AnsiToUtf8 like the message text does. Tests should check that a custom caption shows up in the tty header, with and without a stop icon, and in the NoneUi stderr line. They should also check that the default still reads "hhsync" and that the extension is stripped.